Evaluating the rate constants at a temperature is slower than it needs to be. Each call copies every forward group's b and E out of the work array before computing the exponents b ln T − E/T. The reverse reactions are gathered in one pass and read again from rckwrk in another. The exponent loop itself runs one value at a time. I want this step faster, using wide vector arithmetic on processors that have AVX2, while the rate constants stay bit-for-bit identical to today's. Callers and reference results depend on that.

Today, ComputeRateConstants sets up the forward exponents by filling two scratch arrays, runB and runE, that sit in exponents_ just after the factors. Slot 0 is the b = E = 0 group. Every other slot is filled by reading p[1] and p[2] of that run's exponentLeader row in the arrhenius array. The file-local Exponents then computes b ln T − E/T, forcing 0 where both are zero, and ExpArray exponentiates. The reverse path works the same way. It gathers b and E from rckwrk + params into scratch behind reverseFactors, calls Exponents, and after the exponential goes back to rckwrk[params] to fetch A for RKR.

The forward gather does the same work on every call. The groups are formed at load, so their b and E can be recorded there too. The table probably needs to keep them as exponentB and exponentE, with entry 0 set to zero to keep the old slot-0 meaning. The existing check that compares each reaction's b and E with its group's still protects against a work array that changed after load. In that case every reaction takes its own exponential, so reading stored values in place of the live leader row changes no result. Only the comment needs to say that b and E were fixed at load as well.

The reverse entries can't be cached the same way, because their parameters live in rckwrk and may change between calls. For those I want one gathering pass over the entries that computes the exponent and also copies A into a buffer, reverseA, placed after reverseFactors. The final loop then reads reverseA instead of going back through params. The scratch region now needs two arrays of reverses entries beyond the reverse base instead of three, so the present sizing of exponents_ still suffices. I also switch that loop's index to int32_t to match reverses.

The exponent kernel moves to its own unit so it can be built with AVX2 and picked at run time. It handles four values at a time with AVX2 and two at a time otherwise. I could simply hope the compiler vectorises the plain loop, but that gives no dispatch and no guarantee. The bit-identity requirement constrains the kernel. It must divide E by T and must not multiply by a reciprocal. It must not fuse b·lnT − E/T into an FMA. The b = E = 0 select must yield exactly 0.0, so that exp yields exactly 1 even when ln T is odd.

The edge cases are counts that are not multiples of four or two, which need a scalar or masked tail with the same arithmetic; a count of zero, since there may be no reverse entries; and b = 0 with E ≠ 0, or the reverse, which must not be forced to zero. The header is needed here in place of the deleted local function. The load code and table type have to gain exponentB and exponentE. The build needs the per-file AVX2 flag for the new source.

Tests should check that both vector paths and a plain scalar loop give bitwise-equal exponents over random b, E and T. Counts should run from 0 through a few past 4 to cover the tails, with zero pairs mixed in. The gathering variant should also return A exactly. Full rate constants should match stored reference values bit for bit. One case should change a reaction's b in the work array after load and confirm that the regroup fallback still gives that reaction's own constant.